The connection dialog, the ID selection dialog and the unlock (password) dialog come up with a close button in their title bar. They should have no title-bar button at all, the same as the preset lists, the name window and the message windows. The test that checks each dialog's title-bar buttons must expect this for these three windows.

The placement test walks every window whose BorderStyle is bsDialog, skipping the main window, and checks its window flags. Names in the noButtons set must carry no title-bar button. Every other dialog must carry a close button only. The set now holds the preset lists, fmStoreName and the confirmation and message windows (fmExit, fmInformation, fmPeqRst, fmFactory, fmProcess). So fmNetwork, fmIdSelect and fmLockPassWord fall into the close-only branch. Once their window descriptions say they have no buttons, the test would report them as wrong. I add those three names to the set and update the two comments, which list the button-less windows, so they read the same as the set.

The flags themselves probably come from each form's description, not from this test, and that part still needs a look. The new X-server test checks each fixed window against the buttons its description gives it. So the test here only has to pin down which names are button-less. I keep the one-set design rather than adding a separate list.